The horizontal readings view takes every entry in a blood-pressure or glucose list reply, including entries with no usable figures, such as all-null or non-numeric values. These entries get drawn as zero readings. Only measured entries should be shown. When some entries are dropped, the user should be told once, the same way the home screen tells them.

Right now NetDoOverSuccess pulls the raw list out with Readings::listIn under "patientBpList" or "patientBsList" and stores every element in m_bpList or m_bgList. The local number helper reads values with toDouble. That turns a null, a string like "x", or anything unreadable into 0, so an unmeasured entry looks like a real reading of zero. The readings module now has bloodPressureRows and glucoseRows. Each returns the measured elements plus a leftOut flag, and the home screen already relies on them, so I'll use those here too rather than filtering in this view.

A reply that isn't understood still shows the refusal and returns. A reply with some entries left out shows the refusal once and then draws the rows that remain. I'll also move number onto YMNetDataUtil::numberValue with a fallback of 0, so reading a value stays consistent with how "measured" is decided. Tests should check that a list mixing good and bad entries keeps only the measured ones and reports leftOut.